Screen readers reading a button hear only its name, or its title where that differs. A sound pad can't tell listeners its category or mark. Buttons need to carry a spoken description for assistive technology, read after the name, so pads are usable without sight.

Today Button holds a title, an optional image, a style, an action, an enabled flag and the playback sound id the host uses to show progress. Nothing on it says what assistive technology should read after the name. The host can probably only fall back to the title, and a pad's category and mark live nowhere the host can reach. I'm adding a plain string member with a getter and a setter that takes the string by value and moves it in, next to the existing accessors. Its comment documents the contract: empty means the title is used where it differs from the name.

I won't put whether the sound is playing into the stored text. The host already knows that through playbackSound and adds it at read time, so the stored description never goes stale. The default is an empty string, so existing buttons behave as before. The host's accessibility bridge still needs a look so it reads this text and appends the playing state. Pad-building code has to set the description.

A test should check three things. The default is empty. Setting the description round-trips. The bridge falls back to the title when the description is empty and the title differs from the name.